The test and source files for the ad-server field and request code don't match the project's formatter settings any more. Some lines run past the configured column limit. Others are wrapped early in a way the formatter would rejoin. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise and makes any formatting check fail. I want these files, and the related test files, to match formatter output exactly, with no change in behaviour or test content. Then later diffs show only real edits.

The ad-server tests currently mix two wrapping styles. Some lines were hand-wrapped or formatted for a narrower width. The coordinates table in NumbersTakeTheFormsTheServerReads spreads its cases over three lines. The expected Fields in LocationFieldsFollowWhatIsKnownOfTheFix start on a new line after the call. Other lines exceed the wider limit now in force. The loopback-host loop in PlainHttpIsKeptOnlyForLoopbackHosts puts its EXPECT_TRUE on the same line as the for header, and that runs past the limit. The beacon-notice check puts the pair's contents on a continuation line, which looks odd. The formatter would rewrite all of these, so the file is out of step with its own settings.

The cause is style drift, not logic. With the current column limit, the formatter packs the coordinates table four cases per row and aligns the columns. It pulls the Fields initialiser up onto the EXPECT_EQ line and aligns the remaining pairs under the first. It moves the pair comparison so it starts cleanly on a continuation line. It breaks the for loop before its body. The same drift appears elsewhere: the AdServerEventSender constructor signature, AdServerFields::accuracy and deviceUpload, and several assertions in the smart-banner, beacon-region and core-client tests. I will reformat those files in the same pass so the whole tree agrees with one configuration.

I will take the formatter's output as it is instead of hand-tuning it. The sender helper in AdServerRequestsTest is the awkward case. The formatter puts AdServerEventSender on its own line and drops the arguments, including the capturing lambda, onto the next line, even though the call would fit more compactly. I could rewrite the helper to avoid that, or fence it off from the formatter. Either choice brings back the problem I'm fixing: the file would no longer match a plain formatter run, or a suppression would have to be kept up. Narrowing the column limit again is also out. It would re-wrap far more code than this touches. Accepting the tool's layout everywhere is the only choice that stays stable on the next run.

This has to be purely cosmetic, so I need to confirm that every token survives. The coordinate cases keep their values and order: the NaN case, the clamp at 1e12 and the rounding-toward-zero pairs. The expected field lists keep their keys, values and order, and order matters because Fields is compared as a sequence. The "locationDate"/"0" pair for the beacon notice is unchanged, and so are the loopback and non-loopback host lists. The comment above the beacon assertion stays where it is. No string literal may be split or merged.

Nothing else in the code needs to change, because declarations, signatures and behaviour all stay the same. In the sender's constructor definition only the line breaks move. Its parameter list and initialiser list are unchanged, so callers and headers are unaffected.

For checking, the existing tests should compile and pass exactly as before, since their assertions are unchanged. A second formatter pass over these files should produce no further edits, and that idempotence is the real check that I reached the formatter's fixed point and didn't leave a half-formatted file.